The playlist work budget is meant to cap how much memory large playlists hold at once, but the process holds far more than the budget counts. The stages of one playlist run on different threads, and each thread's allocator arena keeps what that stage freed. When a stage ends and returns its share, nothing is handed back to the system. When the answer has already returned everything bit by bit, finishing the work hands back nothing either. The budget's count should match what the process really holds. Tests also need a way to see whether a stage is waiting for room.

Today `leave` releases `work.held_` from `used_` and then calls `platform::FreedMemory::giveBack(work.held_)`. `give` only lowers `held_` and `used_` and wakes waiters. So the only time freed memory goes back to the system is at `leave`, and only for whatever is still counted then. An answer that returns its share piece by piece through `give` can leave `held_` at zero by the time `leave` runs. In that case `giveBack(0)` releases nothing, even though the work's largest allocations were all freed, often in other threads' arenas. The next stage, on another thread, then allocates the same amount again. The resident size grows past what `used_` reports.

I track `mostHeld_` beside `held_` on the work, under the same mutex, and raise it in `addLocked` whenever `held_` grows. `leave` then gives back `mostHeld_`, the largest amount the work ever held, because that is what its stages can have left in arenas. `give` also calls `giveBack(bytes)`, so a stage that ends hands back its transient share right away, before the next stage runs elsewhere. The shared budget is created inside a lambda that first calls `FreedMemory::keepArenaTopsSmall()`. It runs once, before anything is admitted, so arena tops stay trimmed for the whole process. Giving back only `held_` at each step would be cheaper to count, but it undercounts in exactly the piecemeal case.

I also add `waitingWorks()`, which returns `waiters_.size()` under the lock. The new store test uses it. A filler holds the whole `kMaxPlaylistBytesInFlight`, so storing a master playlist must add one waiter. Once the filler is reset, the playlist is answered and the store has a primary manifest.